When a transfer's body goes to a file, the thread that runs every curl transfer does the disk writes itself. It flushes a 256 KiB buffer through the file lock each time it fills. A slow or busy disk therefore stalls all the multiplexed downloads, in-memory ones included. Disk writes should no longer hold up the network side. The guarantees must stay as they are: a file transfer reports success only once its whole body is on disk, and a write failure fails the attempt (and its retry). A stop or a failure must leave no temporary or half-written file behind once the run returns.

Right now openSink creates and locks a uniquely named sibling file, and writeToSink feeds a CRC. It copies into a 256 KiB MemoryBlock, and writeSinkBuffer flushes it with sinkLock.write, which is a blocking call on the thread driving curl_multi. closeSink does one last flush. handleFinishedTransfers then decides right away between success, failure, and retry in place. discardSink deletes the file and releases the lock afterwards, so a clean-up never sees the file unlocked. All the writing is synchronous, and that is the whole problem: every stream waits on the slowest write.

My plan is to move the writes to a small pool of writer threads, two to begin with. Each block is queued with its offset, and ExclusiveFileLock gets a positional writeAt built on pwrite. With explicit positions, two threads can write different blocks of one file in any order without sharing a file position. I considered keeping the sequential write and giving each file its own thread. That scales badly with many streams, and writeAt makes it unnecessary. Memory needs a bound. The transfer thread blocks only when more than sinkBytesInFlight bytes are queued, and used blocks go back to a spare list so buffers are not reallocated over and over.

Ownership is the subtle part. Once blocks are in flight, a Transfer can be discarded, retried, or destroyed while a writer still holds its file. So the file, its lock, and the flags move into a shared SinkFile. Whoever releases it last deletes the file unless it was committed, and only then releases the lock, which keeps the old "gone before unlocked" rule. Discarding sets a flag so that queued blocks are skipped instead of written. A failed write sets failed, and writeToSink and handOverSinkBlock report that back so curl aborts the body with a write error.

Completion changes as well. A body that arrived with HTTP 200 is not finished until its blocks are on disk. In that case I release the curl handle and move the transfer to a new writing list. The writer calls a callback that wakes the loop once a closed file's last block lands. settleWrittenTransfers then hands the transfer to the same success, failure, and retry code, which I pull out into settleTransfer. If the sink failed, the transfer settles as CURLE_WRITE_ERROR, so a retry gets a fresh sink. performAll has to keep looping while writing is not empty. commitFileSink and setFileSinkModificationTime must refuse to act until the file is written and not failed.

On shutdown order: when performAll is stopped, it clears active, pending, and writing, then waits for the writers to go idle. Discarded blocks are dropped, the last holders delete their files, and nothing half-written survives the return. The destructor resets the writer, which joins its threads, before cleaning up the multi handle. The writer itself is created lazily on the transfer thread, the first time a file body needs it. Transfers held only in memory never start threads.

Two tests need to pin this down. In the first, a process file-size limit of 1 MiB makes every 2 MiB body fail on a writer thread. Each file transfer should end once, with CURLE_WRITE_ERROR's message after both attempts, an in-memory transfer in the same run should still succeed, and the folder should be empty afterwards. In the second, servers stall after a few megabytes, so at least two blocks per file reach the disk before stop() is called. There should be no final callbacks and no .part files left. The FileLock test should also check that out-of-order writeAt fills the right bytes, that a negative position is refused, and that nothing is written after release.